Two of the window-stacking cases still expect the old Chinese wording for the "folder already exists, delete it?" question in Form10 and the "file could not be loaded" box in Form14. Those boxes now speak English, so the cases should expect the English wording and keep checking that the right box appears.

Each stacking case triggers an action, catches the message box with watch_box and compares its text against the expected string in the last field. Two cases still carry hard-coded Chinese: "文件夹存在是否删除?" for the f10_ok click in Form10 and "文件调入失败" for Form14's open_for on not_a_video.mp4. The English text those boxes now show will not contain those strings, so the cases would fail even when the box stacks correctly. I could force the session into Chinese so the old strings match, but that ties a stacking test to one translation. That concern is about window order, not wording.

I use short English fragments, "exists already. Delete it?" and "could not be opened". The full message probably includes a folder or file name that varies. Each fragment should be distinctive enough that an unrelated box can't match it by accident. The test must pin the right box appearing above the right window, with text containing the fragment. If the wording changes again, these strings need updating.